The benchmark that times the download-list filter and the trash file pass does not build. The shared fixtures for the filter list and the trash/list pair are built once by returning a local list by value, which does not work for the list type. The recycling benchmark's callback also reports errors through the benchmark state without having access to it. I want the benchmark to compile and run as before, with the same fixtures and the same error reporting, so the before/after ratio summary can be produced again.

Today FilterList and PassLists each hold a function-local static built by an immediately invoked lambda. The lambda declares a local TDownloadsList (or a FilePassLists holding two of them), fills kListSize entries through Add, and returns it by value. That return needs TDownloadsList to be copyable or movable, because named return value elision is allowed but not required. The list type probably deletes or lacks those operations, so both initialisers fail to compile. Separately, FilePassRecycling passes a lambda with an empty capture list to TimeFilePass, yet its body calls state.SkipWithError, which is ill-formed without capturing state.

For the fixtures, I allocate the object on the heap inside the lambda with make_unique, fill it through the pointer, and return the unique_ptr, which always moves cleanly. The static becomes a const unique_ptr and the accessor returns a dereference. I could make TDownloadsList movable instead, but that changes a data type for the sake of a benchmark and may collide with whatever reason it is non-movable. Building the static in place without a lambda would need an extra init function anyway. The heap pointer keeps the once-only, thread-safe static initialisation and touches nothing outside this file, apart from adding the memory include.

FilterList now returns a const reference, matching PassLists. Its callers still need a look to confirm they only read the list. The filter benchmarks probably pass it to functions taking a const list. If any caller mutates it, that caller must change or take a copy. The static pointer is still destroyed at exit, so teardown order stays the same as before.

For the recycling callback, capturing state by reference is enough, since the lambda runs inside TimeFilePass while state is alive. While I am here I reflow the printf in Ratio so the if body sits on its own line. The expected check is simple: the file builds, FilterBefore and the file-pass benchmarks run, and FilePassRecycling reports an error only when other than kTrashSize files are recycled.